The folder rules stop UI tests from using anything under tests/engine/, even though those tests run against the engine. UI tests are about to drive frame behaviour such as device polling and import-folder queries, so they need the engine test helpers. The rules should allow tests/ui/ to include tests/engine/ while keeping every other folder's limits as they are.

Rules() holds one FolderRule per test folder. Each rule lists the folders its files may use, most of them built with with() on top of a base set. Right now tests/ui/ may use ui, tests/ui/, tests/imaging/ and tests/support/. tests/dialogs/ gets the same set with dialogs and tests/dialogs/ in place of ui and tests/ui/. tests/engine/ already reaches tests/imaging/ and tests/support/, so it sits below the UI layer. The frame is growing a device mode with a poll timer, and its recorder now keeps removed devices and answers import-folder queries. UI tests built around that will probably want the engine's test helpers, and the current rule would flag those includes as violations.

The fix is small: add tests/engine/ to the tests/ui/ list. I am not going to widen the ui base set itself, because production UI code should not gain access to test folders. The dialogs and shell rules stay exactly as they are. A test of the rule checker should confirm two things. A tests/ui/ file that includes tests/engine/ passes. A tests/dialogs/ file that does the same still fails.